The unit tests for repeated-record writing, and their neighbours, have grown heavy. Alongside the hand-picked cases that each show one behaviour, they run large randomized sweeps and near-duplicate rows that repeat what those cases already cover. The suite should keep one clear case for each distinct behaviour and drop the bulk repetition, so that it stays quick to run and easy to read. The hand-written cases that show how a field changes kind, length and form from one record to the next must keep that coverage, and nothing the code guarantees should go untested.

In this file, RepeatedRecord.ChangesOfValueKindAndLength already walks hand-written sequences through expect_same_text. They cover integers against reals, a bit-pattern value beside 1.0f, records that grow and shrink, empty records and text items. ARandomSequenceOfRows then builds 6000 rows of 22 items with a fixed mt19937 seed. Each value is kept four times in five or redrawn from a pool of integers and floats: the int32 extremes, signed zeros, NaNs with different payloads, infinities, subnormals, and values on either side of the 0.1 and 1e9 boundaries. The whole set is then compared in one call. It is a brute-force sweep. When it fails, it gives a single mismatch over thousands of rows and does not point to the field or transition that broke.

The same trimming applies across the suite. The million-value printf comparison for integers, the random-record read test against the C library's conversions, the full fill of a 400 by 300 table, and rows that duplicate a neighbouring case in the layout and error tables all go. I am not replacing the random test with a smaller random one. The property it checks is that a repeated field is rewritten correctly when its form or width changes. The deterministic sequences already exercise that, and the per-value formatting of E-notation, the special words and the NaN payloads is pinned by the free-form real layout tests in the formatting file. Those tests keep rows for minus zero, minus infinity and a NaN with a nonstandard payload.

Once the random test is gone, this file no longer needs <random> or <limits>, so those includes go too. I keep <bit>, <cstdint>, <vector> and the others. Whether <bit> is still used by the remaining code, for example by one_bits, needs a quick look before I decide it stays.

The remaining test should still pin down the cases that matter. A field moves between integer and real and back. A record shrinks to nothing and regrows. A value with the same bits as another number compares by bits, not by value. Text items sit among numbers. If I think a particular transition from the random pool is missing, such as a NaN of one payload followed by a NaN of another, I would add it as one explicit record in the hand-written list rather than keep the sweep.